The page test checks that the information box names the current view after toggling to exact view. It reads a fixed line number to do so. The box now lists more shortcuts and a line naming the media pair, so that fixed index breaks. The test should find the view line wherever it appears.

The test toggles the view and then expects `information.at(7)` to contain "Exact view". That only holds while the box has exactly the lines it has today. The overlay is gaining lines for new shortcuts, among them "- / +", "T:", "Shift+F10" and "Ctrl+Shift+S". It also gains a "Media:" line, or a line saying the pair is no preset. Any of these can push the view line to a different position. A changed count could even make `at` throw instead of failing cleanly.

Updating the index to the new position would just break again the next time the box grows. So I will use `std::any_of` over all the lines and check for a line that begins with "Exact view", using `rfind(..., 0) == 0`. Checking the start of the line is tighter than the old `find` anywhere in the line, so some other text that happens to mention exact view cannot satisfy it. This needs `<algorithm>`. The rest of the test stays as it is.